When a heuristic search runs random-addition replicates on several threads and Maxtrees is fixed (not allowed to grow), the work done ahead becomes useless once the tree buffer nears the limit. Any replicate that would meet the limit in its turn is discarded and run again, so parallelism collapses just when such searches are long. The threaded search should keep those replicates' work and produce what a one-thread search produces: the same trees, scores and "'Maxtrees' limit … hit while swapping on tree #…" lines, with the same tree numbers. Settings where this cannot be matched exactly may keep the current behaviour.

Today a run ahead never meets the Maxtrees limit. `runReplicatesAhead` sets `storeCap` to `getMaxtreesValue()`, so a run is marked of no use once its own buffer reaches the limit. `aheadRunHolds` also rejects any run whose peak count, moved onto the real buffer, would reach the limit. Under a fixed Maxtrees the buffer fills and then stays full, so from then on nearly every later replicate is thrown away and searched again serially. The cause is that the run cannot know how full the buffer will be when its turn comes, and its store path has no notion of "full" other than its own buffer.

My plan is to let a run play the limit by guessing the buffer's size at its turn and checking that guess when the run is taken. `AheadShared` gets `playsMaxtrees`, `maxtrees`, the count `savedNow` as the awaited replicate begins, `awaited` itself, and `fullAfter`, the replicate after which the buffer is believed full. A run for replicate `rep` takes `base` as the whole limit if `fullAfter < rep`, otherwise `savedNow`. It clamps `base` into [retained, limit], where limit is the larger of maxtrees and `run.retained`. It then derives `fullAt`, the count in its own buffer that stands for a full one, and `treeOffset` to turn its tree numbers into the search's. The store side (`atMaxtrees`, `saveRearrangedTree`, `collapseAndSave`) refuses a tree at `fullAt` before it looks for earlier duplicates, as the real buffer refuses before it checks duplicates. The "limit hit" lines are saved as notes instead of printed. `takeAheadRun` prints those notes in the replicate's own turn through a shared `showMaxtreesHit`, so the text matches the serial line.

I considered just raising `storeCap` or widening the peak check, but the outcome of a run that meets the limit depends on exactly when it is refused. Only a run that believed the right starting count went the way the serial replicate would go. So `aheadRunHolds` now requires, for a run that met the limit, that `numSaved(run)` equal `a.maxtrees.base`. A run that never met it keeps the old peak test.

Guesses must be corrected promptly or many runs go to waste. When a run first meets the limit, `aheadMaxtreesMet` assumes the buffer becomes full after the awaited replicate, but only if its base was below the limit and `fullAfter` was later than that. It then asks the pool to rerun from the next replicate. After each replicate ends, `settleFullAfter` compares the true fullness with `fullAfter`, fixes it, and reruns later replicates if the guess was wrong. `awaited` and `savedNow` are updated under the mutex before each `take`.

There are edge cases. Steepest descent and allSwap number a round's trees in ways the run's own buffer cannot mirror, so they keep `storeCap` and the old discard rule. For a note made while swapping tree 0, the 0 is kept instead of adding the offset. `HSearchData` needs the `aheadMaxtrees` pointer, cleared after each run. Separately, the search itself should score Dollo characters by steps, so I wrap `heuristicSearchRep` in a `DolloSearchScope`; what follows the replicate then reads the cost vectors again. The Keep message now goes through `boundToString`, as the branch-and-bound code does.

Tests should run a multi-replicate search with a small fixed Maxtrees on one thread and on several, and require identical trees, scores, replicate summaries and Maxtrees lines with identical tree numbers. One case should fill the buffer mid-search, and one should start a replicate with a buffer already full. The same threaded search under steepest and allSwap should still agree with the serial run.